Softcoded subtitles in MP4 output break when two cues are far apart. If one cue is followed by the next more than about 35 minutes later, the text track cannot hold that gap and the timings come out wrong. Long recordings with sparse captions hit this. Subtitles merged into MP4 should keep every cue's timing, however long the gaps are. Separately, the burned-in caption script formats its ASS times with its own private helper. It should produce exactly the same times through the project's shared formatting.

When softcoding, mergeArguments takes the subtitle file as a second input. It maps 0:v, the optional 0:a? and 1:0, picks the subtitle codec through softSubtitleCodec(outputFile), and copies the video. It says nothing about the subtitle stream's time base, so the media tool uses its default for MP4 text tracks. That default cannot represent a gap of more than about 35 minutes between two cues, which explains the bad timings. I'll pass -time_base:s 1:1000 right after the codec, with a comment explaining why. Milliseconds match SRT precision, so nothing is lost. That is simpler and more robust than padding long gaps with empty cues or choosing another codec. The option applies to every softcoded output, not just MP4, so I still need to check that it does no harm with other containers.

captionScript builds each Dialogue line with the local captionTime, which prints H:MM:SS.cc with truncated hundredths and as many hour digits as needed. SrtMarkup now offers assTime(milliseconds, hourDigits), so I'll drop the local copy and call that for entry->start and entry->end. This keeps the format in one place. The outcome I want is that the script text stays exactly as before. I still need to confirm that assTime's default for hourDigits gives the same unpadded hour. The old comment above shownName described captionTime, so it should move or go once captionTime is gone.

Tests should pin three things. First, the softcode argument list contains -time_base:s 1:1000. Second, a real MP4 merge with two cues about 40 minutes apart reads back with the right start times. Third, assTime's output matches the old strings: hundredths truncated not rounded, and hours beyond nine printed without padding.